The option screen's font page keeps its sub-state numbers (page open, rows taking input, language list, font wait, face window, close) private to its own source file. Anything else that needs to know where the page is, such as the automated play driver checking whether the font rows are accepting input, has to compare against bare numbers like step 5 and sub-state 10. Those silently break if the page's states are ever renumbered. The page's states should be nameable from outside the file, and the driver should use those names instead of magic numbers, with no change in how the page behaves.

Right now the font page declares an unnamed int32_t enum inside its anonymous namespace: PAGE_START 0, PAGE_OPEN 1, PAGE_ROWS 10, LIST_START 50, LIST_OPEN 51, LIST 52, LIST_CLOSE 53, FONTS_WAIT 54, FACE_WINDOW 60 and PAGE_CLOSE 99. GSL_OptionFontPage switches on w->subState over these values. The helpers Rows, ListOpen, List and ListClose also assign them to move the page along. Nothing outside the file can see them, so the driver's FontPageUp says "step 5, sub-state 10" in a comment and compares raw integers. The other checks there, such as MenuCursor, GalleryMain, ManualUp and Viewing, do the same with other screens' steps.

The fix is to take the enum out of the anonymous namespace and put it in a header the driver can include. I expect that to be a font page header next to the other screen headers. The catch is that a header is a shared namespace. Names as bare as LIST, PAGE_START or LIST_CLOSE would clash with, or shadow, whatever else the driver pulls in. The logo screen's PLAY_START and the save screen's WRITE_ASK are also coming out of their files at the same time. So every name gets a FONT_ prefix. FONTS_WAIT becomes FONT_LIST_FONTS_WAIT, which shows that it is the wait that follows the language list. The numeric values must stay exactly as they are, especially 10 for the rows state, because that state is what the driver has been matching.

I could make it an enum class for stronger scoping. But subState is a plain int32_t on ScreenWork, and every assignment and case label would then need a cast. A prefixed unscoped enum with an int32_t base keeps assignments and the switch unchanged and still avoids collisions. Renaming also means touching every use in the file: the cancel and decide branches in Rows, the jump to the list state at the end of ListOpen, both exits from List, the hand-off to the font wait in ListClose, and every case label in the main switch, including the returns to the rows state after the font wait and after the face window. The default branch and PAGE_CLOSE handling stay as they are, apart from the new name for the close state that Rows sets.

Other edits are needed outside this file. The driver's FontPageUp should test for the option screen's font page step and the rows sub-state by name, and its comment should describe what it means rather than quote numbers. The option step constant also has to be visible there, so I need to check that the option items header, or wherever that step enum lives, exposes it. Whatever else the driver compares numerically is worth converting in the same pass, along with the matching enums from those screens' own headers.

One edge case needs care. FontPageUp is only true in the rows state, so while the list, the font wait or the face window is active the driver must still treat the page as not up. That stays true only if the rows value and the step value are unchanged. Because the constants are unscoped and int-valued, a mismatch between the header and the old numbers would still compile. So I want a check on the values, not just on the build.

A test should drive the option screen into the font page and confirm that FontPageUp turns true once the rows take input. It should then open the language list and confirm FontPageUp is false, close the list, and confirm it is true again after the font wait returns to the rows. The same should hold for a round trip through the face window. A static assertion that the rows state is 10 would also pin down the value the driver relied on before.